The History tab in the card windows runs a repaint timer of its own while it is on show. That means a shown tab wakes up every second whether or not anything was recorded. It also falls out of step with the console's recording, so a new second can reach the chart up to a tick late. I want the tab on show to take each second as soon as the console records it, and to wake no one in between. A hidden tab should cost nothing, and when shown again it should paint what was recorded in the meantime.

Today each HistoryPage owns a timer, named "TimerHistoryRepaint". The page starts it when it is shown and stops it when it is hidden or its tab is left, and Refreshing() reports which state it is in. On each tick the page asks its charts to Refresh(), and a chart repaints only when its drawing changes. Both halves of that work, as the existing test shows. But the test has to qWait(1200) to see anything, which shows the real cost: the page polls on a clock that knows nothing of when samples arrive.

The recording is driven by the consoles. Rt61History::Take runs on each pass of the RT61 form. Rt63History::Take runs on each tick of the RT63 form's 5 Hz timer, but a reading arrives only about once a second. The owner of the recording is therefore the natural place to say "there is something new". I'll have ConsoleHistory keep the History pages it adds to card windows, and refresh only those that are visible, right after recording. The page then loses its own timer, so the timer and Refreshing() go. That probably needs a look in HistoryPage itself, along with anything else that names the timer.

Card windows close, and a closed window takes its page with it. So ConsoleHistory holds the pages as QPointer, skips the null ones when refreshing, and drops them from the list whenever a new page is added, so the list doesn't grow across reopened windows. I considered a signal on the book or on each ChannelHistory per sample. RT61 records several channels per pass, though, and a per-channel signal would refresh a page once per channel. One call after the whole pass is simpler and matches how the data lands. Both consoles stop calling AddHistoryTab directly and go through the console's new page-adding call, so they no longer need the HistoryPage header.

There are a few edge cases. On RT63 most 5 Hz ticks bring no reading, so the refresh should run only when TakeReadings() returned something; otherwise every tick would walk the charts for nothing. On RT61 every pass records, so it refreshes every pass. A hidden page is skipped by the isVisible() check, so the seconds recorded while it is hidden pile up in the ring. When the tab is shown again the page has to catch up. The show path presumably already refreshes or repaints, and the test should pin that down. The other case is deleting a page while the console keeps recording: that must be harmless.

In this test file I'll build a ConsoleHistory("Test", 1, 1, {}) and take the channel from its Book(). The page comes from the console, and each recording pass is written as Record followed by RefreshShownPages and processEvents, which replaces the waits. The span checks stay: on "24 h", locked seconds and flapping inside one column draw nothing new, and the first searching second does. The object-name list drops the timer, and the file's opening comment now describes the console-driven repaint.

The new part of the test pins down the hidden case. With the tab left, passes must cause no paints, and SamplesWalked() must stay 0. Back on the tab, the chart must paint and ColumnsPainted() must rise by at least the four seconds recorded meanwhile. Finally I remove the tab, delete the page and record again. The RT61 and RT63 console tests check from their side that a shown tab takes each second on the pass that commits it, that an RT63 tick with no reading takes nothing, and that a page on another tab stays untouched.